The tray player always plays through whatever output the sound server treats as the default. When headphones, a Bluetooth speaker or HDMI are plugged in, the user cannot send the music there from the tray menu. The only ways are to change the system default or to use another tool.

The menu should offer a way to pick the output. It should list "System Default" and the outputs that are present right now, and that list should update as devices are plugged in and removed. Choosing an output should move the music there without stopping playback. The choice should also be remembered across restarts.

Today the player never names a sink. The audio goes wherever the server's default points. The end-to-end test has an equalizer test, and it already does the awkward part of driving a submenu. It builds a local `choose` lambda that finds the "Equalizer" action in the context menu and opens the menu with a real left click. It then uses xdotool to move the pointer onto that entry. Once the submenu is visible, it clicks the preset whose text matches. The new "Output" submenu needs the same dance, so I don't want to copy it. I will lift it into a member, `chooseIn(submenu, text)`, and have the equalizer test call `chooseIn("Equalizer", ...)`.

While lifting it I'm fixing one small thing. The old loop could set `stage = Chosen` and schedule a click more than once if two entries matched. The new loop schedules no further click once it has chosen. Output entries come in while the submenu is open, so the match has to be checked again on each poll until the entry shows up. The staged predicate already does this.

On the player side, `AudioPlayer::setOutput(id)` stores the choice, with an empty id meaning "System Default". On first use it starts listening to `SoundOutputs::changed` and then calls `applyOutput`. `applyOutput` works out the real target. That is the output whose id matches the choice, or, when nothing is chosen, the output flagged `isDefault`. To have that flag, `SoundOutputs::refresh` now reads the device's "is-default" property. If the target is missing, or is the one already applied, `applyOutput` does nothing. So a chosen device that is unplugged keeps its choice, but it is not applied again when it comes back, because it is still the one recorded as applied; a change of the system default is followed when no choice is set. The native player gets both the chosen id and the concrete target, so it can route the pipeline's output there.

main restores the "Output" setting only when it is non-empty, so a user who never chose one causes no call to the server. main also writes the setting back on `outputChanged`. The menu order test in another file now expects "Output" between "Equalizer" and "Sleep Timer".

The test, `outputsComeAndGo`, loads a `module-null-sink` named `vireo_other` and describes it as "Headphones", which plays the part of the plug-in. A scope guard resets the output to default and unloads the module even if a check fails midway, so the later tests still play to `vireo_test`. `PulseServer` gains a `pactl` helper and a sink argument to `startRecording`, so I can measure each sink's monitor separately.

The test should pin down several things. First, sound reaches `vireo_test` at the start. After choosing "Headphones", `output()` is `vireo_other`, that sink gets the signal, the old one falls under 100 RMS, and the list player is still playing, since a move must not stop the music. After choosing "System Default", `output()` is empty and the sound is back on `vireo_test`. Finally, when the module is unloaded, `SoundOutputs::outputs()` no longer lists `vireo_other` within the wait. The signal levels are polled with `waitFor`, because the switch reaches the sink only after what the output has already buffered.